Opening a large CSV file parses every piece in full, even after earlier pieces have already settled some columns as plain text. For those columns, later pieces only repeat work whose outcome is already fixed, which slows down loading wide files with many text columns. Later pieces should skip reading columns already known to be text. Columns still being typed, columns that carry a time part, and columns with a declared type still need reading. The inferred and declared types must come out the same as before.

Today `PiecedFile::open` cuts the file into pieces and launches an async parse per piece with `file->parse(piece, text, listen)`, where every column is read. `Typing` then folds each piece's values into `inferred[c]`. In the date pass it skips columns declared with a non-DateTime type, and otherwise either looks quickly at numbers or parses every value as a date. Once a column's inferred type is decided as text, further values cannot change it, yet each later piece still reads and hands them over.

My plan is for `Typing` to describe, at the moment a piece is launched, which columns are still worth reading. A column is kept if its type is not yet decided, if `withTime[c]` is set, or if it has a declared type, because declared values are still checked. If every column is kept, I return an empty choice so the parser takes its usual all-columns path. Otherwise the choice is a function of the piece's header that returns the kept mask resized to the header width. Any column beyond what typing has seen defaults to kept. I capture the mask by value, since typing keeps changing on the launching thread while the piece parses on another.

The choice is computed when a piece is submitted, so it only reflects pieces typed by then. That is fine, because it can only lag and keep too many columns, never drop one still in play. Because skipped columns carry no values, the date pass must also skip any column whose `data.kept[c]` is false. I guard it with `c < data.kept.size()` so data parsed without a choice still counts as fully kept. The parser itself needs to accept the choice and fill `kept`. I still need to check how skipped columns are later served to the table, probably by reading them on demand, so that displayed text stays correct.

A test should open a multi-piece file where one column is text from its first rows, another becomes text only late, and a third is a declared date. The final column types must match a full read. Declared-value checks must still fire in later pieces, and rows wider than the typed width must still be read.